When a PDF names a font that isn't installed, the converter writes a generic common face (Courier New, Arial or Times New Roman) picked from the font's name alone. It should instead pick the installed face that is really closest: named fallbacks first, then fixed pitch, width, weight and slant. Readers then see text set in a face that exists and fits.

Today an unknown PDF font goes through GenericFaceFor, which guesses monospaced, sans or serif from the PostScript name and returns a common face name. That name only becomes a real face if the reader's system maps it through fontconfig. It also ignores what the PDF says about weight, width and pitch. So a narrow bold sans and a regular sans get the same answer. I want to build a request from the candidate family names plus weight, italic, width and fixed pitch, and let fontconfig choose, reading back the family of its best match. Splitting the name guess into FaceKindOf and CommonFaceOf keeps the common face available as a family in the request. If fontconfig can't start, the lookup returns an empty string. I'm passing the name list in order so a named family like Calibri wins over generic aliases, and fixed pitch adds FC_MONO.

Tests should pin known outcomes on a Liberation/Carlito system. An unknown name with sans-serif and Arial gives Liberation Sans, and serif gives Liberation Serif. Arial Narrow at width 75 gives Liberation Sans Narrow, and Calibri gives Carlito. Fixed pitch alone, even with an empty family list, gives Liberation Mono. The reflow test must then expect Liberation Mono and Liberation Sans instead of Courier New and Arial.